When an option is written as "--name=value" and the value is a file name in bytes that are not valid text, the whole argument is decoded loosely. The value's bytes are lost to replacement marks, so the option points at a path that does not exist. A value given inline like this should reach the program with its exact bytes, just as a bare path argument does.

Today `argumentText` returns the argument's text when `text::nameText` accepts all of its bytes. Otherwise, a bare argument becomes `kRawMark` followed by its index, and `argumentPath` maps that back to the original bytes through `sys::pathFromBytes`. An argument that starts with '-' while options are still allowed goes through `QString::fromUtf8` instead. That is right for the option's name: a name that is not text should stay an option and be refused by its marked-up name. But it also runs the "=value" part through the lossy decode, and that is where the bytes get lost. I split at the first '='. If the part before it is text, I return that name, then '=', then a mark that carries the index and ends in '='. The trailing '=' tells `argumentPath` to take only the bytes after the first '=' of the stored argument, not the whole argument. An argument with no '=', or with a name that is not text, still falls back to `fromUtf8`, so bad names are refused as before.

I expect the parser to cut "--name=value" at the first '=' and hand the rest to `argumentPath`. That cut and my `find('=')` have to agree, which probably needs a check. When I strip the mark, I remove both the leading mark and the trailing '=' before reading the index. A test should pass an inline option value made of bytes that are not valid text and check that the exact path is used. A second test should check that an option name that is not text is still refused.